Nudging the backdrop scan in the format designer cannot be undone. Each nudge should become a step of the designer's undo that Ctrl+Z takes back, both on the sheet and in the store. Nudges are stored at once, so they should not leave the format looking unsaved.

Today `nudge` in the backdrop controller adds the offset to the layer's placement, calls `store`, and reports the new position. Nothing records it, so a wrong nudge can only be fixed by nudging back by hand. The designer already owns an undo stack. The controller just needs a pointer to it, set by the screen after it builds the controller. I'll split the actual move into a private `move` that returns false when there is no format or no scan. Then `nudge` only pushes a step when something moved. The step undoes by the opposite nudge, not by restoring a saved placement, so it works from wherever the scan now lies.

The step is recorded after the move has happened, so its first `redo` from `push` must do nothing. Because the nudge is already stored, pushing it must not make the designer look unsaved. I'll note whether the stack was clean and call `setClean` again after the push.

Without a stack set, nudges still work; they just can't be taken back. A test should nudge twice, then undo and redo step by step, checking the stored offset and the layer's rectangle each time. It should also check that `hasUnsavedChanges` stays false.